`buildItalian` has grown into one long loop body. For each lemma it decides whether to skip the word, gathers what the Italian-Japanese data, EDICT and the English data say, scores candidate meanings and picks up to two of them. All of this runs through a stack of lambdas that capture the whole function. The code is hard to read and review, and hard to change one rule without disturbing another. I want the per-word decisions (is the word left out, and which meanings does it get) kept apart from building the numbered list. The word lists it produces must stay exactly the same.

Today `buildItalian` builds the Italian-Japanese lexicon, its commonness table and a map of English translations per Italian word up front. Inside the lemma loop it inlines everything else. That covers the skip rules (non-Italian, grammar, vulgar and interjection words, capitalised names without a translation, untranslated non-lemmas that are common English words or plurals of a known lemma). It also builds the entries and part of speech, and defines lambdas for `confirmations`, `offer` and `englishGives`. It collects cognates, scores the Italian-Japanese meanings and falls back to the translations' meanings when only loanwords were found. Last, it sorts the candidates and keeps two at most. Every lambda but `englishGives` reaches into locals such as `pos`, `posSet`, `translations` and `candidates`, so none of the rules can be read on its own.

I want to move the lexicon state and the per-word logic into a class inside the anonymous namespace. Its constructor builds the lexicon, the commonness table and the translation map. It exposes `isHeadword`, `translations`, `leftOut` and `meanings`. The lambdas become private members, and those that need per-word state take a small per-word struct holding the entries, the part of speech, the part-of-speech set, the translations and the candidate map. I considered just hoisting the lambdas to free functions. They would then need six or seven parameters each. A class that owns the shared sources, plus a struct for the per-word state, keeps the signatures short. It also gives each stage (confirming Italian-Japanese meanings, falling back to translations, choosing) its own named function, with its comment next to it.

Keeping the output identical is what I have to check. In `leftOut` I replace "translated" with "`translations(word)` is not empty", returning early when it holds. That matches the old rule, because both the capitalisation check and the non-lemma checks needed the word to be untranslated. The plural test can return at the first hit instead of OR-ing into a flag. The fallback loop turns "only loanwords" into an early return when any candidate is not katakana. An empty candidate map still runs the fallback, as it did before. The cognate prefix gets computed once, where it used to be re-encoded on every iteration, and the result is the same.

There are a few edge cases. `translations` has to return a reference even for words the dictionary lacks, so a function-local static empty vector covers that. The per-word struct holds references to the word and to its translations. Both outlive the call to `meanings`, because one is the caller's string and the other is a map entry or the static. The override path folds in neatly. An override with no meanings leaves `e.meanings` empty, and the shared emptiness check drops it, just as the old `continue` did. The cognate search no longer needs its own lookup in the translation map, since an empty translation list simply finds nothing. It also runs only after the emptiness check, which is harmless because dropped entries never used it.

Nothing outside the function has to change. The lemma counting still gets a headword predicate, now a lambda that forwards to the new class. The signature of `buildItalian` stays the same.

The class sits in the anonymous namespace, so tests still go through `buildItalian`. A test should run it on a fixture covering the cases the comments name. Those are a name skipped as capitalised, an English dialogue word and an unlisted plural left out, and an override with empty meanings dropped. On the meaning side, a loanword confirmed by EDICT, katakana placed behind a Japanese word, the fallback from two agreeing translations, and the single-translation fallback. The test should assert the same words, meanings, numbers and cognates as before.